Stepping a date string that is not a real calendar date gives odd results. NextDay on "20050431" (an April 31st) should give "20050501", the first of the next month, but today it skips ahead. Moving backwards can also jump forwards: when the day already lies past the end of its month, going back a day or more ends up in the following month. Stepping one day forward or back should turn over at the month boundary in the plain, expected way, keep any time part after the date, and never move in the wrong direction.

Today NextDay and PrevDay just call AddDays with plus or minus one. For a real calendar date AddDays goes through DaysFromCivil and CivilFromDays, which is correct. For a string that is no calendar date it adds n to the day and then walks month by month: while the day exceeds DaysInMonth it subtracts the month length and steps forward, and while it is below 1 it steps back and adds. With "20050431" and n of 1 the day becomes 32, April has 30, so it ends on May 2 rather than May 1. The loops also ignore the sign of n. Going back from a day like 33 in April gives 32, which is still over 30, so the forward loop runs and a backward step lands in May.

I want two fixes. In AddDays, the forward loop should run only when n is positive and the backward loop only when n is negative. A negative step then can never be carried forward, and a day that is already too large simply stays where the subtraction leaves it. For single steps I do not want to keep going through AddDays at all, because the rule there is "subtract the month length", and that cannot give "day past the end becomes the first of next month". So NextDay reads the fields itself, adds one, and if the day is then beyond DaysInMonth it sets day 1 and moves to the next month, rolling the year after December. PrevDay subtracts one, and below 1 it moves to the previous month and takes its last day. For real dates both give the same result as before.

Three functions now build the output the same way: four-digit year, two-digit month and day, then the rest of the input after position 8. I will move that into a small helper in an anonymous namespace. A month outside 1..12 still relies on whatever DaysInMonth returns for it, and that needs a look. NextDay's month increment does send 13 to January of the next year. I also still have to check how DaysInMonth takes its year argument, so the int64 year is passed consistently in both functions.

Tests should pin down NextDay("20050431...") giving "20050501...", leap-year turns such as 20040228 to 20040229, year turns in both directions, PrevDay on the first of a month, and that the time suffix comes through unchanged. For AddDays they should check that a negative step from an over-long day does not move into the next month.